Some dialog buttons, such as this report-selection dialog's search and close buttons, call their handlers directly. If a handler fails, the error escapes the click and can crash the application. Every button should instead report the failure and leave the program running.

Right now TfrmSelSubEmpRep connects btnsearch straight to btnsearchClick, and btnclose straight to QDialog::reject. Several sibling dialogs already wrap some handlers in ShowingDbErrors lambdas. But plain member slots and close/reject connections have no wrapper at all. Anything thrown from inside a Qt slot unwinds through the event loop, which is fatal. Even reject or close can run further code, such as finished handlers or release-on-close logic, so the close buttons are exposed too.

I want one small wrapper, Guarded, for each raw connection. It should take either an object and a member pointer, or a bare lambda, and report any error to the user instead of letting it escape. Writing a ShowingDbErrors lambda at every call site would be verbose. It would also tie non-database handlers to database-error handling, so a uniform wrapper fits better. I'll apply it to the remaining direct connections in this dialog and the other dialogs, and leave the existing ShowingDbErrors wrappers alone. A test should make btnsearchClick throw, click the button, and check that an error is shown and the dialog stays usable.